The seller quick-setup test treats the first recorded request to the seller machines endpoint as the machine registration. If the flow also reads from that endpoint, the test checks the wrong request or fails on it. It should confirm that exactly one registration happens and that it carries a non-blank display name.

Right now the test in PageRoads, SellerQuickSetupWithAFakeAgentIsShownOnline, takes everything the fake market recorded for /api/v1/seller/machines, asserts the list is not empty, and reads machines[0]["body"]["displayName"] with get<std::string>. That assumes the first recorded request is the registration. If the setup flow probably also lists or checks machines through that endpoint, the first entry may be a request with no body. Then get<std::string> throws instead of failing cleanly, or the test passes for the wrong reason. It also never catches a flow that registers the machine twice.

I'll loop over the recorded requests, skip any whose method is not POST, and count the ones left. Each of those must have a non-empty display name, read with json::str so a missing or mistyped field shows up as an empty string and a readable failure. Afterwards the count must equal exactly one. That pins down both the single registration and the non-blank name, and it holds whatever reads happen on the same path.